The preview window's commands that act on the shown document do not behave alike when no invoice is shown. "Modifica", "Sproteggi" and "Replica" show the "MsgErr.NeedADoc" message. Export quietly does nothing. Sending by mail does not check at all. Each of these commands should refuse in the same way, with the same message. Separately, the view keeps a "shown" flag apart from the document's identity, so the two can disagree.

Right now TVistaDocumento keeps a mostrato_ flag next to documento_. MostraDocumento sets the flag, and MostraDocumentoVuoto clears it but leaves the identity in place. So after the empty layout, Didascalia still shows the old name while DocumentoMostrato says false. The three popup handlers in this file each copy the same check plus the support::MessaggioErroreChiave call. The export handlers check with `!vista_ || !DocumentoMostrato()` and give no message. The mail handler has no check. My plan is to drop the flag and let the name be the only state: DocumentoMostrato becomes "name not empty", and MostraDocumentoVuoto resets documento_ to empty. EditStileChange then reads DocumentoMostrato() in place of the flag. I also add one guard on the view, DocumentoRichiesto, that shows the message and returns false.

Putting the guard on the view rather than on a helper in the form means the export and mail code in the other files use it the same way. This file no longer needs the MessaggiChiave include. The export checks drop their null test of vista_. I still need to confirm that vista_ is always set whenever those handlers can run. One edge case is a document whose Nome really is empty, because it would now count as not shown. I'm relying on MostraDocumento always setting a name. Tests should pin down that each command shows "MsgErr.NeedADoc" and does nothing when no document is shown, including after MostraDocumentoVuoto.